The end-to-end test helpers make callers pass the program's process id just to read a date/time picker's value. Each helper also opens the process and handles remote memory itself. Reading a picker, and finding an open pop-up menu, should be one shared step. Callers should only need the control.

Today PickerValue opens the target process with VM access, allocates remote memory, sends DTM_GETSYSTEMTIME, reads the result back, and frees everything. Because of that, ScheduleSecondsAhead has to take a processId and pass it through, and this test passes tolva_->Id() only for that. Separately, two test files each keep their own FindOpenMenu enumeration for the visible "#32768" window. One of them filters by owning process and the other does not. I want both patterns in one place.

I will route the picker read through the shared AnswerThroughMemory helper. It works out the owning process from the window, so PickerValue needs only the HWND. It still returns a zeroed SYSTEMTIME when the answer is not GDT_VALID. Menu lookups will call tests::OpenMenuOf, and the in-process test passes GetCurrentProcessId(). Every caller of ScheduleSecondsAhead loses its processId argument, and other callers probably need a check. The schedule test should still see the picker land exactly the requested number of seconds ahead.